When the shell fails to open something (a file, folder or link handed to the Windows shell), the caller today only learns that it failed, not why. Callers need a readable reason, such as a missing file association or a sharing violation, so the user can be told what went wrong. Ordinary successful opens must behave exactly as they do now.

Win32Shell::Open brings up COM, calls ShellExecuteW with the "open" verb and reports success when the returned HINSTANCE, read as an integer, is greater than 32. Anything at 32 or below is a failure, and the code is thrown away. The Shell interface now has OpenErrorText, so Win32Shell has to keep the text of the last failure in a member and return it from there. On success I clear the member so that an old message does not hang around after a later good call. For the text I use the existing ErrorText helper. That means turning the ShellExecute result into a Win32 error first.

The values at or below 32 mix two things. The small ones, such as file or path not found, are already Win32 error numbers. The SE_ERR_* codes are private to ShellExecute and would be formatted wrongly if I passed them through. A zero result means out of memory or resources. So I write a small mapping function. Zero maps to ERROR_OUTOFMEMORY. The sharing code maps to ERROR_SHARING_VIOLATION. The two association codes map to ERROR_NO_ASSOCIATION. The three DDE codes map to ERROR_DDE_FAIL. The missing-DLL code maps to ERROR_DLL_NOT_FOUND. Every other value passes through unchanged. I could switch to ShellExecuteEx and GetLastError, but that changes the call itself, and the mapping keeps Open's behaviour exactly as it is. A test should open a path that does not exist and check for a non-empty text. It should also check that a later successful open leaves the text empty.